Liquid water above about 16 MPa, at temperatures well inside the liquid's tables, does not convert cleanly from enthalpy back to temperature. The saturation temperature at these pressures lies beyond the specific-heat table, so the inverse can go wrong or report errors. T to h to T should round-trip quietly within tolerance, with or without a first guess.

The liquid's enthalpy-to-temperature inverse probably bounds or starts its search at the saturation temperature of the pressure. At 17 to 19.5 MPa that is 352 to 362 degrees C, and the water specific-heat table stops at 351.5 degrees C. So the first step's specific heat is read outside its table, even for a state such as 18 MPa and 200 degrees C. I plan to take the first step's specific heat within the liquid's density tables instead of at saturation. That only holds if every liquid specific-heat table spans the temperatures of its fluid's saturated-liquid density table. In this file I pin that down by comparing the first grid's start and the last grid's end for PCP01/PRHO01 through PCP15/PRHO15.

Elsewhere, tests should check the round trip at those pressures from XTEMP and from XTEMP_from with a guess, with no reports. A guess must change only where the inverse starts, not where it ends. A NaN or out-of-range guess should give XTEMP's result to the bit, and a non-finite enthalpy should still end the run at once.